The first model's factory key table is defined twice: once in the device code that seeds the default key table, and again in the simulator that builds the factory table for its simulated keyboards. The two copies use different notations, so they can drift apart without anyone noticing, and then the simulator would no longer report what real device code treats as factory defaults. There should be one definition of those 119 entries that both places use. The 128-key keyboard's extra positions and all observable table contents should stay the same.

Right now the simulator's `FactoryKeyTable` fills its output from `kFactoryEntries`. That is a flat array of `uint32_t` values, each packing one three-byte entry (kind, then two bytes). `PutEntries` writes them out as three bytes apiece. For the 128-key model it then appends `kExtraEntries` at offset `3 * shared`. Separately, `DefaultKeyTable`'s constructor copies `kBuiltInKeyTable`, a `uint8_t[119][3]`, straight into its bytes with `memcpy`. I compared the two tables entry by entry: the Fn-layer entries, modifier bits, keyboard usages, and the consumer entry at position 112 (03 b6 00) all agree today. Nothing ties them together, though, so a fix to one would silently leave the other wrong.

I'll move the table into a shared header under the device code, as a `[119][3]` byte array named `kFirstModelFactoryKeyTable`. Both translation units include it. I'm keeping the byte-array form rather than the packed integers because both consumers ultimately want raw bytes. The device side already does a plain `memcpy`, and the simulator can do a `std::copy_n` from the first element for `sizeof` the table, with no unpacking step. Another option is to have the simulator construct a `DefaultKeyTable` and copy its bytes. That would pull the device class into the simulator just to get constant data, so a shared constant is the lighter dependency. `kExtraEntries` stays packed and local to the simulator, because only the simulator uses it, and `PutEntries` still serves it.

One detail needs care. `std::size` on a two-dimensional array gives the outer extent, so `shared` remains 119 and the `3 * shared` offset for the extra entries stays correct. `sizeof` gives the full 357 bytes, which is what the copy needs. The old code already wrote all 119 entries into the `kSimFactoryTableSize` buffer, so the byte copy fits the same space. The `keys > shared` check and the treatment of models with fewer keys are untouched; the shared block is still written unconditionally.

Beyond this file, the device source loses its local table and its `memcpy` points at the shared name. The new header has to exist with the `clang-format off` layout preserved. Whether any build or target definitions need the header listed, and whether the simulator target is allowed to include from the device directory, still needs a look.

A test should pin down that the first 357 bytes of `FactoryKeyTable` for either model equal the bytes of a freshly constructed `DefaultKeyTable`. For the 128-key model, the bytes right after position 118 should still be the extra entries. For the 119-key model, the remainder of the buffer should stay zero. A spot check of a few known entries, such as position 0 as Fn-layer and 112 as the consumer entry, guards against a transposed copy.